Choosing a help item (operation guide, strategy guide, appendix) does nothing visible when the file is missing or the desktop has no program to open it. The player should instead get a plain message naming the file, so they can still find and read it some other way.

Today `openWithViewer` on the platform interface returns nothing. The help handler builds the path from the program folder and hands it over, so a missing file or a failed desktop opener goes unnoticed. I'll make `openWithViewer` return whether opening succeeded and mark it `[[nodiscard]]`. `openHelpFile` then shows a message with the path when the call fails. Catching the failure behind the interface keeps the Qt-specific checks in the Qt platform. There, a file that isn't present has to be rejected before calling `openUrl`, because the opener runs detached and never reports back.

Every Platform implementation has to change with it: the Qt one, the modal wrapper that passes the result through, and the benchmark and fuzz stubs. In this scripted test platform, `viewerOpens` still records every request. A new `viewerFails` switch makes opening fail. Tests should pin three things. A successful open shows nothing and leaves the window unchanged. A failure shows one OK box per item naming its path. Choosing help during a battle's busy timer still works.